In the partner register, a user entering a partner's payment details can pick countries and banks from the registers, but cannot pick one of the firm's own bank accounts, and the bank name behind an own-account number cannot be looked up. Separately, the firm button in the main window does not open the firm's own data form. Both gaps force users to type or look up information the program already stores. The wanted outcome: own accounts come up in a pick list where Enter chooses and Esc cancels, and the firm button opens the "Údaje o vlastní firmě" form on record one without any notice boxes.

Today app::InstallPartnerPickers wires the partner module to the country and bank registers, and partners::ResetOrgServices clears those hooks again. The partner code cannot yet ask the application for the firm's own accounts, which live in bako.dta. Judging by the layout the new test writes, these are fixed 164-byte records with a one-character counted field at offset 0 and a counted bank name of up to 20 characters at offset 2. I'll have InstallPartnerPickers also install two org hooks. pickOwnAccount shows the accounts in the fBankKody list and returns the 1-based record number, but only when the user confirms with Enter. Esc returns nothing even after the cursor has moved. ownAccountBankName(n) reads record n and returns its bank name, decoded from the stored code page. A number past the end of the file gives nothing rather than an error or an empty string. Reusing the existing list form and hook mechanism is simpler than building a separate picker just for the partner module.

The firm button nFma should open the form described by the dlib\fma.pol definition (with its fma2004 and fma2014 companions) on record one of the firm file. If fmw01.dta does not exist yet, opening the form has to create it. The test pins the resulting size at 582 bytes, which should match the record size that fma.pol describes. The caption must be exactly " Údaje o vlastní firmě ", including its leading and trailing spaces. Closing the form with Esc must not raise any message box.

The tests should pin down the following. Down then Enter yields 2, and Down then Esc yields nullopt. Bank name lookup returns "ČSOB" for record 2 and nullopt for record 3. The firm button shows the right caption, leaves fmw01.dta at 582 bytes, and produces no boxes. The partner-register test resets the org services afterwards so the hooks do not leak into other tests.